When tokenizing an incoming request throws partway through, the action handler loses every line already produced. The fixed header fields and any body fields parsed before the failure vanish, and only the error text "ERROR TOKENIZNG IIS REQUEST" is left. The lines built before the failure should stay available to the caller so the request dump still carries useful context. The tests and the fuzzer need to keep working.

Today TokenizeRequest builds a local vector, starting with "[Form Literal]" and the URLTag, HOST, DTAGE and UserAgent entries. It then either hands that vector to WalkMultipartLines or appends URL-decoded form fields, and returns it by value. In WebModuleStandardWebActionItemZarix64Action the call sits inside a try/catch. If anything throws, for example in FormDecode, UrlDecodeValue or the multipart walk, the local vector is destroyed and `lines` stays empty. The partial work is gone. I will change the signature to take an output pointer and build directly into the caller's vector, so whatever was appended before an exception survives. Catching inside TokenizeRequest and returning a partial result would hide the failure from the caller, which still needs to know it happened. So the out-parameter is the smaller and more honest change.

The function should reset `*ansi_encoded` first and assign the five fixed entries into `*out`, replacing any old contents so a reused vector does not carry stale lines. The multipart path passes `out` straight through. I need to update the header declaration and comment, the test helper BodyLines and the fuzzer entry point. The fuzzer's check that there are at least 5 lines still holds. A test should pin down that a failure partway through the body leaves the fixed lines plus the fields parsed before it in the output. It should also check that normal output is unchanged.